The code that closes file descriptors and turns errno values into errors has been copied into several places: the command runner, the outbound-address lookup, the state-file lock and the agent's child-process code. Each copy behaves slightly differently. Some ignore a failing close() without a word, and the error texts are built in different ways. I want one shared descriptor wrapper at the platform level that logs close failures, and one shared errno-to-error helper. The command runner should use both, so descriptor handling and error messages stay the same across the project.

Today the command runner has its own private descriptor class, Fd. It holds an int that defaults to -1, and its Reset() calls ::close and ignores the result. The runner also has a local ErrnoError that formats "what: strerror(err)". RunCommand creates two pipes with pipe2 and O_CLOEXEC when output is captured, wraps all four ends in Fd and spawns the child. It then closes the write ends and lets DrainPipes read both read ends until end of file, calling Reset() on an end once its read returns zero or fails for a reason other than EINTR. Last, it loops on waitpid, retrying on EINTR. The agent's ChildProcess carries an identical ErrnoError. The outbound-address code has yet another ScopedFd and an ErrnoText. So the same ideas exist in three or four forms, and none of them says anything when close() fails.

A shared, logging wrapper already exists in the utils scoped_fd code, used by the state-file lock together with utils::PathError and SafeClose. I am moving that code into platform, since descriptors belong in that layer. The path-error helper goes to base, and a base ErrnoError sits next to it so every caller builds errno messages the same way. I could keep the local Fd and just make Reset() log, but that leaves the duplication in place. The moved code gets its own platform logger, created on first use rather than during static initialisation, so it does not start the logging thread before signal handling is set up.

In this file I replace Fd with platform ScopedFd. Every Reset() call becomes CloseLogged(), both in DrainPipes and for the two write ends after posix_spawn, and the local ErrnoError calls become base::ErrnoError. DrainPipes depends on one point: its loop runs while either get() is non-negative, so CloseLogged() must leave the descriptor at -1 afterwards. I need to check that in the shared class. If it doesn't, the loop never ends or polls a closed number.

The path without output capture needs care too. All four pipe slots stay at -1, and out_w and err_w are still closed after the spawn. SafeClose returns early for a negative fd, so that should stay quiet, but I need to confirm CloseLogged goes through the same guard and does not warn about "fd -1". When the second pipe2 call fails, the runner still closes the first pair by hand before any wrapper exists. That is unchanged and still correct.

The messages have to stay as they are. The runner's old helper used std::strerror, so base::ErrnoError should produce the same "what: text" form, and I need to check that it does. Otherwise texts like "fork/exec argv0: …" and "wait: …" change under callers that match on them. The other users also need updating: the outbound lookup moves to the platform wrapper and base::ErrnoText, the state lock moves to platform::ScopedFd, base::PathError and platform::SafeClose, and ChildProcess drops its copy of ErrnoError. There is also a small rewrap of the posix_spawnattr_setflags call in SetChildSignalDefaults, which is formatting only.

Tests should cover several cases. A captured run of a command that writes to both streams returns both texts complete and the right exit code. A run without capture finishes and logs no close warnings. Spawning a missing binary fails with the "fork/exec" prefix and the system's error text. A large output that needs several read chunks still comes through whole.